Installs and patch downloads still read the wall clock on their own. Staged blob downloads and the temp names for documents written under a directory both fall back to a clock that tests cannot control. The install store should carry one injected clock, supplied by whoever opens it, and every file and network step under the store should use that clock. Then time-dependent behaviour can be driven deterministically in tests, the same way the file system already can.

Right now `fetch_blob` takes the staging directory, blob name, artifact, diff, options and source, then calls `network::staged_stream_to_file` without any clock. That stream function now wants a `platform::Clock` before the pacing argument. Elsewhere, `real_install_fs` is gaining a clock, which it stores in the `InstallFs` table as `clock`, and `install_store_open` now takes a clock and passes it through. So the store already holds the clock, reachable as `store.fs().clock`. The simplest fix is to pass the `InstallStore` into `fetch_blob` and dereference that pointer. I could add a separate clock parameter and thread it down from the caller instead. But `patched_bytes` already has `store` in scope, and using the store keeps one source of truth, with no second clock that could drift from the one the document writes use.

The dereference assumes `fs().clock` is never null. That holds for `real_install_fs`. Custom tables built through `install_store_open_with` probably need a look to make sure they set a clock too. The only caller here is `patched_bytes`, which just passes `store` as a new first argument. Cancellation and digest handling stay as they are. Tests that open a store need `platform::system_clock()` or a fake clock. A useful test drives a staged download with a fake clock and checks that pacing or timing reads from it rather than from the system time.